The processor usage item stops at four processors plus the total, and the network items only know the record's adapters by index. On machines with more cores or differently named interfaces, users cannot show those. When the local collection has that data beside the record, ProcUsage with FORMAT 5 or above should show that core, and the network items should accept an interface's kernel name as FORMAT. Clients without that data keep today's empty text.

Today the header says ProcUsageFunc gives empty text for any index outside 0..4. ReadFunc and WriteFunc read FORMAT as an adapter index, with 0 meaning all and "b" giving kbit/s of all adapters. The fixed record simply holds no more. A local collection can put extra per-core usage, and probably per-interface traffic, into the snapshot beside the record. So the formatter should look there once FORMAT goes past what the record covers, and not widen the record, which clients also read. The measure functions behind bars, graphs and thresholds have to resolve FORMAT the same way, so their comments change too. The item help gets a "Format 5 and above" note and a mention of the interface's kernel name.

Edge cases: a core with no usage measured yet, a core beyond the cores list, negative indexes, hex "$8", and "2 " with a trailing blank must all behave sensibly. Indexes 0..4 and ALL keep their readings. The test should check that the text and the measure agree for every such FORMAT.